Reading a raw disk image means reading every grain, holes included, only to find that those grains are all zeros. On large, mostly empty sparse images this wastes time and I/O. Regions the reader already knows hold no data should count as zeros and not be read.

Right now `Input::load` turns away only grains that start at or past the disk's end. Every other grain goes through `reader->readGrain`, and only then does a return of 0 or `kZeroedGrain` mark it as zero. For a raw image opened with `openRawImage`, the holes still get read byte for byte. I'll ask the reader for the next grain that holds data, using `nextGrainWithData(index)`, and keep the answer in a new `dataFrom` field on `Input`. Any index below `dataFrom` returns false straight away, leaving `grain` untouched, which fits the existing contract. The reader is asked again only when `index` reaches `dataFrom`, so a run of holes costs one query and not one per grain.

This caching only works if indexes arrive in increasing order. I'm writing that into the doc comment, and the callers still need a look to confirm it holds. `nextGrainWithData` also has to exist on the reader interface. For readers that can't see holes, it probably returns `index` itself. Tests should show that a sparse raw image gives the same output as before, and that hole grains never reach `readGrain`.